The inspections test that makes a cached write fail, then checks that the edit stays pending and is dealt with on leaving the page, breaks the update by overriding its modify statements. Once row changes are written from the update's known target table and only the changed columns, that override should no longer make the write fail. The test must keep forcing a real failure.

Today the test saves `dm.updInsp.modifySql` and replaces it with an update against "Missing.DB". It then sets OH to 9 and expects `post()` to raise an error, `updatesPending()` to stay true and the field to still read 9. After that it restores the statements and calls `applyOnLeave`. `UpdateSql` is gaining `tableFile`, `columns` and `keyColumn`/`keyParam`. When those are known, `changedColumnsSql` builds the modify statement from `tableFile` and quotes it as the target. So the modify path probably no longer reads `modifySql` for this update, and overriding it would let the post succeed. The test would then check nothing.

The faithful way to break the write is to break what the statement is now built from. I save `tableFile` as a `QString`, point it at "Missing.DB", and put it back before `applyOnLeave`. The order matters: restoring afterwards would make the leave path hit the missing file too. The test should still pin down three things. A failed post leaves the change in the cache, the field keeps its new value, and the rest of the test after restoring is unchanged, including the inactive check after `applyOnLeave`.